When files are extracted into a folder, the temporary file is always renamed over its final name. A member can therefore replace an entry that appeared at that name after the extractor looked, with no chance to keep it or refuse. The member's own permissions and modification time also have to be fixed up by the caller afterwards. I want extraction to place a complete file only where no entry has that name, and to replace a regular file only on purpose. Each file should come out with the member's mode and time, and an interrupted run should leave nothing half-written behind.

Today `TempFile::create()` tries `O_TMPFILE` when `/proc/self/fd` is accessible. If that fails it falls back to a hidden `.tarvik-` name. It records `defaultMode_` from `fstat` and chmods the file to 0600. `commit()` has one behaviour. It gives an unnamed file a hidden name through `/proc/self/fd` and `linkat` with `AT_SYMLINK_FOLLOW`, then closes it and `renameat`s it over the final name. So every commit replaces whatever is at the target. The caller cannot ask for "create only if absent", and it has to set the member's mode and time itself, after the file is already visible.

I am splitting the naming into two operations. `link()` gives the complete file its final name only when no entry has it: for an unnamed file that is the naming step itself, for a hidden one it is `linkat` followed by unlinking the hidden name. In both cases an existing entry produces `EEXIST` and nothing is replaced. `replace()` keeps the old behaviour: it names the file under a hidden name, closes it and renames it over the target. The extractor can then decide whether to keep, refuse or replace an existing file, and the decision cannot be undone by a race. The `/proc` linking moves into a shared helper (`OpenUnnamedFile` / `NameUnnamedFile`) that the file-copy code uses as well. I probably no longer need the check on `/proc` access, and the fallback now keys only on `EOPNOTSUPP`. I still need to confirm that the helper maps the other errors `O_TMPFILE` can return to that value.

`create(mode)` now takes the member's permission bits, with 0 meaning 0666 less the umask. An unnamed file is opened with that mode directly, so the umask applies to it. I remember the mode for `finish()` only when the umask actually removed some of its bits. I read the umask from `/proc/self/status` and do not call `umask()`, because that call changes the mask for every worker thread for a moment. When the mask cannot be read, I always remember the mode. The value is cached once per process. A named fallback file stays at 0600 until it is complete. In that case I keep either the requested mode or the umask outcome taken from `fstat`, and a failing `fstat` now fails the whole create.

`finish(modified)` runs after the last write. It applies the remembered mode, then sets both access and modification time with `futimens`, using whole seconds and zero nanoseconds. `close()` is separate so that a named file is closed, and late write errors surface, before it gets its final name. An unnamed file has to stay open until it is named, and is closed right after. The three flags collapse into a single `named_`, which means "a hidden name of ours exists". The destructor unlinks that hidden name, and both naming paths clear the flag once they succeed.

There are some edge cases to watch. If `replace()` cannot name the file under a hidden name after 16 tries, or any try fails with something other than `EEXIST`, it returns false. If `link()` fails on a hidden file, the hidden name stays and the destructor removes it. The extractor has to move to the new calls: choose the mode before `create`, call `finish` and then `link` or `replace` depending on whether the target existed. The header comment needs to describe all this.

Tests should cover several cases. `link()` onto an existing name fails with `EEXIST` and leaves that entry untouched, while `replace()` overwrites a regular file. A mode such as 0777 under umask 022 comes out as 0777, and mode 0 gives 0666 less the umask. The modification time equals `modified`. Both the unnamed and the hidden-name path should be exercised, the latter on a file system without `O_TMPFILE`, and a TempFile destroyed before naming should leave no hidden file in the folder.